The still-decoder test that plays real camera and phone files works out the folder of those files by itself. A new test of real files played to their end needs the same folder. Both should find the files the same way: GRIDLARK_REAL_VIDEO when it is set, otherwise the shared real-video folder beside the project.

Today RealCameraAndPhoneFilesGivePictures reads GRIDLARK_REAL_VIDEO with std::getenv. When the variable is unset it falls back to GRIDLARK_TESTDATA_DIR joined with "../../../shared/real/video". Another test file is gaining a VideoRealFiles case that plays real camera clips to their end. It needs that same folder. Copying the getenv-and-fallback logic into it would let the two drift apart. So I am moving it into a small support helper, testing_support::realVideoFolder(), in tests/support/RealVideoFolder.h, and calling it from both tests.

Here the change replaces the inline computation with a call to the helper and adds the include. The skip when the folder is not a directory stays exactly as it is, message included. The helper must keep the same precedence, env var first and then the testdata-relative path, so machines without the files still skip rather than fail. Nothing new to assert in this test. It should behave identically, running on the files where they exist and skipping elsewhere.